With shuffle and repeat-all both on, the order stops being fair once the first pass ends: each later pass leaves out the track that ended the one before, so some tracks come up less often than others. Every pass should play each entry exactly once, including the one just heard, but it should not play that same track twice in a row across the pass boundary.

Today, when `next` runs out of unplayed entries under Repeat::All, it calls `refillUnplayed`, which skips `current()`, and then picks from the refill. A new pass therefore holds only count−1 entries. The track that closed the previous pass gets no slot in it, and that track changes from pass to pass, so plays drift out of balance. The plain choice of skipping current in the refill is what causes the bug. Simply including it would fix the balance, but then the same track could be picked straight away. My fix is to refill with every entry when starting a new pass and have `pickUnplayed` take an entry to avoid. It draws from one fewer slot and steps past the avoided index. This avoidance applies only while more than one entry remains, so a pass still finishes.

This also covers the old special cases. With one entry, avoidance is off because only one candidate exists, so the refill returns that entry, which is what the separate `chosen = current()` branch did before. With two entries, the other one comes first and the just-played one follows. The header defaults both parameters, so other callers keep their behaviour. The test should play about 40 passes for 5, 2 and 1 entries, both with Next presses and with playing through. It should check that each window of `count` plays holds every entry once, and that no pass starts with the entry that ended the previous one.